A screen reader does not read the order grid on the import window by the name the window gives it. The grid, its view and the table of its rows should all read by that one name. A reader user then knows which grid they have landed in.

Today the only accessibility hook is installAccessibleRows, which RowView calls to make a table the accessible face of every RowView. That table takes its Name from view()->accessibleName(), so it only has a name if someone set one on the rows widget itself. A window, though, names the Grid or its TableView, the way it names any other control. So the rows table reads unnamed, and the grid and view read as generic widgets. I'll widen the installer to install accessibility for the whole grid, and Grid's constructor will call it as well. The grid and its view get a pane interface whose name comes from a shared gridName lookup. That lookup walks out through the widgets that hold rows, then in again through the first level's view to its rows, so whichever part was named supplies the name for all three.

I could instead copy the name onto each part with setAccessibleName. That breaks when the name is set later, or when levels are added after the name. Reading it at query time avoids both problems. A grid with no levels has no inner part, so the lookup stops there. I also want to drop cached cells on modelAboutToBeReset rather than after the reset, because the view announces its new current cell once the reset is done, and a reader then asks that cell for its name. Callers of the old function must be renamed. A test should check that cxGrid1, its table view and rows() all read "Comenzi".